The code window and the orvinel-walk command-line tool each write their own messages after a walk-code update. One is the warning when the update changed the number of vertices. The other is the refusal when the text holds no walk code to update. The two programs phrase these separately, so their wording can drift apart, and a fix to one does not reach the other. Both programs should use the same words. Each still frames the message its own way, and one of them may also name the vertex counts ("from 2 to 3").

Today this file only computes the update. UpdateWalkCode returns a WalkCodeUpdate with changed, added and removed counts, and vertex counts before and after. Summary() turns the first three into a sentence. The vertex-count warning and the "no walk code" refusal are probably phrased at each call site in the window and in orvinel-walk. That duplication is the problem. I want the wording next to Summary(), so there is one place to change. Each caller can still add its own prefix, capitalisation or punctuation. So the helpers return bare phrases: "the number of vertices changed… graph and type entries may now refer to other vertices", and "<holder> holds no walk code to update (<reason>)". The holder is whatever holds the code, such as "The code view" or a file name. The reason comes from NotWalkCodeError::what().

The two programs differ on whether the counts appear. I express that with a two-value enum rather than a bare bool, so call sites read clearly. The warning is empty when verticesBefore equals verticesAfter, so callers can test for emptiness instead of comparing counts themselves. The named form puts " from N to M" before the semicolon clause. Once the callers switch over, their old hand-written strings need to go.

While in this file, I'm also replacing the private Coordinate helper with CoordinateOfSlot. That shared function probably lives with the Locator code, so other code can map a slot to x, y or z the same way. I need to check that it keeps the same mapping: locator index is slot / kSlotsPerVertex, and the remainder picks x for 0, y for 1, and z for anything else.

Tests should pin down:
- the empty result for equal counts;
- the exact unnamed and named warning texts;
- the refusal text built from a holder and an error message.